When a root frame frees or redefines a character id, or a rebuild from frame 0 undoes those overrides, anything that caches what was drawn by id keeps showing the stale character. Callers need a cheap way to tell that the id-to-character mapping may have changed, so they can redraw.

In showFrame, the Player keeps m_overrides, a map from id to character holding freed ids (mapped to nullptr) and redefined ones. The map changes in two places. A root rebuild clears it. Each root frame from first to to applies its freed and redefined lists. Nothing outside can observe either change, so a renderer that caches by id has no signal to drop its cache. I'll add a counter, m_dictionaryGeneration, with a getter dictionaryGeneration() in the header and a comment saying what it means.

I bump the counter only when something can actually differ. On rebuild I bump it only if m_overrides was non-empty, because clearing an empty map changes nothing. For a frame I bump it only if freed or redefined is non-empty. That keeps ordinary frames from invalidating caches. Comparing the map's contents before and after would be more exact but costs more for little gain. Non-root clips don't touch the map, so they don't bump it. A test should check that the counter stays the same across plain frames and on rebuilding with no overrides. It should also check that it increases after a freeing frame and again on a rebuild that clears overrides.